Opening a file that reports a size of zero but actually has content, as many /proc files do, currently succeeds and yields an empty file. The file's contents are silently lost. Such files should instead fail to open, with a clear reason that their size is not known.

Right now the TReadOnlyFile constructor fstats the descriptor and rejects anything that is not a regular file. It then takes st_size as size_ and goes on to CheckFirstBytesAndSize. Pseudo-files under /proc pass the S_ISREG test but report st_size 0 while still yielding data on read. The object therefore treats them as empty, and whatever the caller reads is wrong without any error. A zero size alone is not proof of anything, because real empty files must still open fine.

So when size_ is 0, I probe with a one-byte pread at offset 0. If it returns more than zero, I throw EFOpenError with the absolute path and a new reason message saying the size is not known. The existing catch block closes fd_. I use pread rather than read so the file offset is untouched. I prefer failing over reading to EOF, because the class works from a fixed size checked against budget, and an unbounded file cannot give that. A pread error or a return of 0 keeps the file treated as empty. Tests should cover an empty regular file opening with size 0 and a /proc file such as /proc/self/status throwing with this reason.